The preview window falls short of the main window in several ways. Its frame is not drawn like the main window's frames. The mouse wheel does nothing over the pictures, and over the scroll bars it does not follow the arrow steps. A screen reader finds the picture cells but cannot say what they show. Placement ignores the window border and overlaps the main window whenever the right side is full. A window manager can also leave the preview stuck behind the main window after that window has been hidden and shown again. All of these should be fixed.

Today placeBeside takes the owner's frame geometry and puts the preview 8 pixels to its right. It then clamps that point inside the screen's available geometry using width() and height(). Those are the client size, and this window has no frame yet when it is placed, so the clamp undercounts what the window manager will add. When the right side has no room, the clamp pushes the window back over the owner's right edge instead of trying the left side or somewhere that covers less. I want this decision in a shared placement helper, ::placeBeside from placement.h. It takes the window's size, the owner's frame, the available area and a gap, which I give a name, WindowGap. The helper has to choose beside where there is room and otherwise the spot that covers the least. I estimate the border the new window will get from the owner's own decoration, the margins between owner.geometry() and owner.frameGeometry(), and grow the size by it. That assumes the window manager decorates both alike, which is the reasonable guess.

For the wheel, PrevFrm overrides nothing, so a wheel over the cells goes nowhere. Over a bar, QScrollBar handles it on its own terms. I want one rule: one notch of 120 eighths of a degree moves one row or one column, the same as a bar's arrow step. Shift with a purely vertical turn becomes horizontal. Positive deltas go up or left. Touchpads send small deltas, so I keep the remainder in m_wheelTurn and only move on whole steps; otherwise fine scrolling would never add up to a step. Setting a value on a bar that fits the window is harmless, because the bar's range is presumably 0 and setValue clamps. An event filter on both bars sends their wheel events to the same handler and swallows them, so the two paths cannot disagree.

For screen readers, each PreviewCell is a bare widget with no name. I could call setAccessibleName on every redraw, but reading the name at request time is cheaper and cannot go stale. So I add a QAccessibleWidget subclass with the Graphic role whose Name asks the cell for pictureName(). That returns the catalogue entry's name, or "Empty" when m_picture is 0. I install the factory once through a function-local static. Each cell also gets an accessible description, "Row r, column c", counting from one.

The frame should go through styleFrames(this) right after makeFrame, assuming that is the same styling the main window's frames use. That needs a check in controls.

The last problem is stacking. While the owner is hidden, a window manager may drop the transient link and later keep the owner above the preview. A new showAboveOwner remembers pos(), hides, moves back, shows and raises. The main window needs to call it when it comes back on screen with the preview open. That caller still has to be wired.

Tests should pin down several things. The preview frame's top line sits on the same row as ResFrame's, with the preview's style sheet matching ClientArea's. Wheel notches over the cells and over each bar move by exactly one row or column, including with Shift, and half-notches add up. Each cell reports its emoticon name or "Empty". Placement stays inside the available area and avoids the owner where there is room. After the owner is shown again, the preview is shown after it.